Purely cosmetic randomness, like which chip blinks, tile-hint glints and timing, ambient sounds, debris, fireworks and border variants, currently draws from the same random stream as gameplay. Visual and audio variety should no longer disturb gameplay randomness, so that gameplay outcomes stay reproducible regardless of effects.

In this file, BlinkRandomChip hands field::PickRandomBlinkChip a lambda that calls RandomInt, and ShowTileHints passes field::PlanTileHints the same kind of lambda. Both decide only which cell blinks, the hint pause and the glints, yet each draw advances the shared generator that gameplay also uses. How often idle blinking or hints fire, which depends on frame timing and player idling, therefore shifts later gameplay draws.

The fix is to keep the pure planners as they are, since they already take the random function as a parameter, and pass a lambda that calls EffectRandomInt instead, with the same (lo, hi) signature. Reseeding or saving and restoring the main stream around effects would be more fragile. The same switch is going on across the other cosmetic call sites: sounds, clouds, fireworks, debris, and the puzzle reels' non-stopping icons. A test should check that calling BlinkRandomChip or ShowTileHints leaves the sequence from RandomInt unchanged.